The About box says "V1.0" no matter which build is running, so when a shop reports a problem nobody can tell from the screen which version they actually have. The person who backs up a shop's data also has no way to find out where the program keeps its files. The About box should show the real build version, and also show the data folder the program is working in, in the platform's usual path style. The path should be selectable so it can be copied, and a long path should wrap rather than be cut off.

At present AboutDialog loops over three hard-coded strings and gives each one the same red bold QLabel with a 24-pixel left margin. The version line is literally "V1.0", so it goes stale with every release. There is no information about where data lives, and the dialog is fixed at 388×227, which leaves no room for another line. I'll turn the loop body into a small lambda that builds and styles a label and returns it, so I can keep hold of the two labels I care about. The version line gets built from a CARWASH_VERSION macro through string-literal concatenation. That means the build has to define this macro as a quoted string, and I still need to check that the project's build files really pass it, or this won't compile.

The data folder is the process's current directory, since the program works in the shop's folder from start-up on. I'll read QDir::currentPath() in showEvent rather than in the constructor, because the dialog might be built before the working directory is set, and reading it on every show keeps it correct. QDir::toNativeSeparators gives backslashes on Windows, which is what the IT person expects to type or paste. A shop folder path can be long, so the label wraps words and I add a 12-pixel right margin to all lines so the text doesn't touch the edge. I give this label a plain blue-grey colour instead of the red bold, make it selectable with the mouse, and raise the fixed height to 262 so the extra line fits.

Both labels get object names, lbl_version and lbl_folder. A test can then find them and check that the version text contains CARWASH_VERSION, and that after showing the dialog the folder text ends with the native form of the current path. The test should also change the current directory before showing the dialog and confirm the label follows that change.